Reading the base message over a HID reader does not keep to the caller's answer wait. Each of the retries starts a fresh wait, and the search for the answer's head keeps reading reports however long that takes, so one read can run well past the limit the caller asked for. An answer whose later reports never arrive can still be accepted, because the missing bytes read as zeros and the check byte may not catch that. When no head turns up, a late answer may still be on its way and could be taken as the answer to the next command. One read should honour a single wait, reject incomplete answers, and leave no stray answer behind.

Today ReadOverHid builds an AnswerDeadline from CallerAnswerWaitMs inside the try loop, so every try gets its own full wait. The head search, up to kHeadSearchReports reads, never looks at any deadline; only HIDGatherLongAnswer gets one. The byte count that HIDGatherLongAnswer returns is ignored, so a frame that stopped short is handed to BaseMsgFrameIsGood with zeros where the data never came. When the head is not found, the function simply returns kNoUsableAnswer, and nothing records that the reader may still send that answer. The next exchange could then read it as its own.

I want one call-wide CallAnswerWait for the whole read, set up before the try loop, so that the head search and gathering all draw on the same time. The head-search loop should stop once CallWaitOver reports the wait spent. HIDGatherLongAnswer no longer needs a deadline passed in, because it can probably read the call's wait itself. Its result must be checked against kBaseMsgFrameSize, and a short gather should return kNoUsableAnswer before the check byte is even looked at. When the head search gives up, HIDOweWholeAnswer should note that a whole answer may still arrive, so a later command can deal with it. Putting a CallAnswerWait at the top of ReadOverStream as well lets waiting out an owed answer and reading this one share the same wait. The fingerprint read, HidExchange, the stream and vendor exchanges, and HidSendCmd need the same treatment so the behaviour is uniform. CallWait's depth field suggests nested waits defer to the outermost one, which I should confirm.

A test should check that a wait which has already passed leaves zero time, not a wrapped huge value, and that CallWaitOver then holds. Ideally it should also check that a truncated long answer is refused even when its check byte matches.